Two UI test suites each carry their own identical copy of the "ink" helper, which counts dark pixels (text) in part of a window grab. Any change to the darkness threshold or scan has to be made twice and could drift. One shared definition is wanted.

Today the Desktop fixture has a static ink method, and the Walk tests have a free ink function. Both walk every pixel of a QRect from top to bottom and left to right, and count those whose qGray is under 140. The code is copied word for word. The tests use it as a "text is showing" signal, for instance ink(shown, View(shown)) > 150 in Walk. So the two suites have to agree on what counts as ink, or thresholds tuned in one will quietly mean something else in the other.

I'll move the counting into a shared testing helper next to HistoryFile and XClient, as AppTesting::Ink, and include it in both test files. In Desktop I keep the static ink wrapper that forwards to it, so existing calls inside the fixture don't change. In Walk a using-declaration brings in Ink, and the call sites switch to that spelling. The shared helper needs the same inclusive bounds and the same 140 cutoff, so that no existing threshold shifts. The build setup for the shared helper still needs a look. The existing tests should pass unchanged, and that is what this pins down.